The data service now asks users to sign in: passwords and sessions live in the database, and requests need a session token. The PostgreSQL store tests still send requests with no token, so they no longer exercise the service. They should sign in first. The test with two services on one database should show that one sign-in is accepted by both. The role test should show that the service's role reaches passwords and sessions only through its functions, never the tables. The owner check should report the password table, since that is now the worst excess.

These tests send bare requests such as AxInsert or AxInfoVO with UserID=1 and nothing else. Now that the service checks a bearer token against a session, every such request would be turned away. The role test lists SQL statements with the expected outcome but says nothing about the new sysUserPasswords and sysSessions tables. The owner test expects the error to mention tUsers. That matched the old ordering in excessRights, where any readable table outside the allowed sets came first. Now excessRights puts reads of sysUserPasswords and sysSessions ahead of every other read. A service running as owner therefore reports the session and password tables first, and the expected text becomes sysUserPasswords.

For the two-services test I sign in once, against the first service, before starting the threads. Each client then sets that token with set_bearer_token_auth, and the threads alternate between ports. Signing in separately on each port would also pass. It would not show the point worth pinning, though: a session opened through one process is found by the other, because stanor_open_session and stanor_session work on the shared database and not on per-process memory. In the test where the server closes connections, the client gets a token the same way. It then checks that the session is still honoured after the connection is opened again. I'm relying on a SignIn helper that takes a port and a user id and returns the token. I still need to check whether it already exists among the test helpers or has to be written.

The role cases add two that should succeed: a SELECT of PwHash from stanor_credentials('1'), and a SELECT from stanor_session('x', '', ''). An unknown digest just returns no rows, so the call still succeeds and only proves the role may call the function. Direct access should fail: selecting from or updating sysUserPasswords, and selecting from, inserting into or deleting from sysSessions. The insert uses a plain five-column VALUES list that matches the table's shape, so a failure can only come from permissions and not from a malformed row.

Together these tests pin down four things. A session is shared across services on one database. A session survives a reconnect. The role touches password and session data only through the SECURITY DEFINER functions, one user or one session per call. And the owner refusal names the session and password tables first.